On machines with no graphics card behind the X server, such as Xvfb, many virtual machines and remote desktops, Skyvane's startup loads Mesa's software OpenGL renderer and LLVM. That accounts for about half the program's resident memory and roughly 200 ms of start time, yet no Skyvane window draws with OpenGL. Startup should avoid this cost. A user's own GDK_GL setting must be respected, and programs Skyvane launches, such as the client or a browser, must not inherit anything from the fix.

Today main answers any information request and then hands straight to wxEntry. Under wxGTK, GTK opens the display during that call, and it opens OpenGL along with it so it can pick visuals for GL windows. Without hardware, that pulls in Mesa's software renderer and LLVM for nothing. GTK reads GDK_GL, and "disable" stops this. I can't pass it as a GTK option from the toolkit, so I set the variable in the environment just before wxEntry. If the variable is already set, whatever its value, I leave it untouched, because the user chose it. Other toolkits ignore the variable, so no platform guard is needed.

The variable must not outlive its purpose, or the client and browser that Skyvane spawns would inherit it and possibly lose GL themselves. By the time OnInit runs, GTK has opened the display, so I unset it first thing there. I unset it only when our own wxSetEnv succeeded, and I track that with a flag that I clear through std::exchange so the undo happens once. This needs wx/utils.h and utility. A test should check three things: a user-set GDK_GL survives, a spawned child sees no GDK_GL when the user didn't set one, and the information-request path, which returns before the variable is set, is unaffected.